When a second program tries to open a serial port that is already held, the refused attempt still disturbs the holder. Its line settings are reset and its exclusive-access flag is cleared, so a running connection can break. A failed open also says only "failed", so users cannot tell a missing device from a busy port or a permissions problem. When a device vanishes, bytes that already arrived are thrown away. A refused open should leave the holder untouched. Every refused open or setting should report a reason, such as the device's group for permission errors. Data received before a loss should still be delivered ahead of the loss.

Today sio_open lets QSerialPort open the device first and only then tries flock(LOCK_EX | LOCK_NB) on Qt's handle. Qt's open has already set TIOCEXCL and applied line settings by then. When the flock is refused, CloseSerial closes Qt's handle, and Qt's close restores termios and clears TIOCEXCL on the device. The owner of the port loses its settings and its exclusivity because someone else failed to open it. The open failure itself collapses to kSioOpenFailed with nothing behind it, and LineResult just clears the error.

The fix is to take the lock on a handle of my own before Qt touches the device. I open it with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and retry on EINTR. That open changes no settings, so a refusal at either the open or the flock leaves the holder's state alone. The lock handle then lives in OpenPort as lockFd for as long as the port is open. It also replaces the old dup trick in CloseSerial, because it still holds the device while Qt's handle closes. Closing Qt's handle first and the lock handle second keeps the rule that the device is let go only after Qt's lock file is gone. Keeping the flock on Qt's handle and reordering around it would not help, since Qt has to open before its handle exists. If Qt's open fails after the lock succeeds, I close the lock handle through the same CloseSerial path.

For reasons, I record a failure per port in a map and clear it on a successful open. Errors from my own open map by errno. EACCES, EPERM and EROFS mean permission, and I add the device's group from QFileInfo so the user knows what to join. EBUSY is another program's TIOCEXCL. ENOENT, ENODEV, ENXIO, ENOTDIR and EIO count as no device, since EIO covers a ttyS with no UART behind it. Anything else carries strerror. EWOULDBLOCK from flock means in use. A Qt PermissionError after my open succeeded can only be another program's lock file, so it also means in use. A port already open in this instance reports in use with the held device. A dangling link reports its link target as the missing device. A port the map cannot place reports no device.

Settings failures need reasons too. I split the baud rate out of sio_ioctl so a refused rate is reported as such, with the rate. LineResult then takes the port and a description of what was refused, and appends Qt's errorString when there is one. The header's contract text should describe the new locking order and the failure reasons.

For loss, Release currently closes first and remembers only a flag, and the "gone" branch in sio_read even passes false. Now, when a port is lost, I take readAll() plus whatever the fd still yields, capped at twice kReadBufferBytes, before closing. lost_ becomes a map from port to leftover bytes. sio_read serves those bytes first and reports kSioDeviceLost once they are empty. The gone path releases with lost set to true and re-enters sio_read. A null buffer or a non-positive length returns 0 while bytes remain, and sio_open still erases any leftover.

Tests should pin down several cases. After a refused open by another instance, the holder's termios and TIOCEXCL must be unchanged. Each failure reason should be checked, including the group an unprivileged user is told. Bytes taken in just before a hang-up must reach the connection ahead of the loss. That must hold whether the event loop or a sio_write meets the hang-up first, with exactly one loss reported after the data and kSioNotOpen afterwards.